Today the headless player only paces frames by the real clock and can write just the last presented frame to a PNG. That means runs cannot be repeated exactly, and they cannot be turned into an image sequence. I want a way to run with a fixed frame step and a fixed random seed, so that two runs match frame for frame. I also want a way to write every N-th frame into a folder. This would make visual regression checks and recordings possible.

ParsePlayerOptions currently handles --frames, --fps, --size and --png by walking the arguments and pulling values through the value() helper and ParseNumber. The usage text lists those options and --help. I'm adding two options. --step takes a number that must be above 0 and no more than 1000; I write the test as !(number > 0) so that a NaN is rejected too. --png-every takes two values: a whole count of at least 1, which I check by comparing number against its long cast, and then a folder. If the folder is missing, value() fails the same way a missing --png value does. The PlayerOptions struct gains pngEvery, pngFolder and step. Zero keeps today's behaviour for each.

main has to act on them. Before anything builds a time base, it sets the fixed-step environment variable. It seeds rand before LoadProject, because channel constructors draw from it. It creates the output folder, and each N-th frame it writes frame-NNNNN.png, stopping if a write fails. A parser test should pin down that --step 0, a negative or an over-limit step, a non-whole or zero count, and a missing folder are all rejected with their messages.